The list commands (datums, ellipsoids, countries) each carry their own copy of the column-padding table printer. The point converters likewise each repeat the parsing of latitude, longitude and an optional height. Any fix or wording change has to be made in several places and can drift between commands. I want one shared path for each, with output and error messages exactly as they are today.

Today RunDatum parses its first three fields inline with ReadLatitude, ReadLongitude and, when more than two fields exist, ReadMetres. The geocentric converter does the same, and the TM converter repeats the first two calls. The grid code has a file-local ReadLatLong. I plan to move ReadLatLong into the shared field readers and add ReadLatLongHeight, taking a span of string_view. The height is reset to 0 and read only when there are at least three fields, which matches the old `f.size() > 2` test. Both helpers still index fields 0 and 1 without checking the count, as the old code did, so the callers' field-count checks still need a look. I also need to confirm that the Fields type converts to the span.

RunDatums computes column widths and then builds lines itself. Column 0 and columns 4 and up are right-aligned. The header "#" is kept first so the table reads back as a comment. The last column is padded only if it is right-aligned. The ellipsoids and countries commands repeat this loop with different alignment rules. Per-row exceptions scattered across callers are what drift, so I would rather give each caller a constexpr array of alignment flags and let a shared WriteTable handle widths, the two-blank separator, the header "#" rule and the unpadded last column. The datums flags have to reproduce `c == 0 || c >= 4` exactly. Tests should compare datums and ellipsoids output byte for byte, with the "#" still leading the header line and no trailing blanks. They should also cover datum lines with and without a height.